Under an address-keyed inbound entry with the anti-replay check on, a datagram that arrives out of order, with a number below the highest already accepted but not yet seen, should be accepted once. A second copy of that late datagram must be refused and counted, just as copies of the highest number or of an older, already seen number are. Today nothing pins this down, so a late datagram's replay could slip through, or the late original could be wrongly dropped, without anyone noticing. The existing behaviour for general entries and for the check switched off must stay as it is.

The replay test in TwoGateways sends two datagrams from gw1 and delivers them to gw2 in order. It then feeds back copies of the second, which holds the highest number, and of the first, which is older and already seen. For the keyed entry it expects both copies refused and the statistics line "AntiReplay: 2 ". That only exercises a receiver that moves forward monotonically. It says nothing about a number that falls below the highest yet was never received. That is exactly the case where an implementation that only remembers the highest number, or one with a faulty window bitmap, would go wrong. It would either drop the late original or accept its copy.

I am adding a third datagram on gw1, so it carries the highest number. I deliver first, then third, then second to gw2, which makes second the late one, and I expect it to be accepted. Then the copy loop covers third (the highest), first (older and once the highest), and second (late but already accepted). For the keyed entry with the check on, all three copies must be refused, so the expected counter becomes "AntiReplay: 3 ". The general entry and the check-off case still accept every copy, so their rows keep empty expectations. Each datagram gets a distinct payload argument (200, 300, 250), probably so that the packets differ. The ordering comes from the order of the feed calls, not from those values.

If the receiving side does not yet track individual numbers below the highest, it needs a look. It probably has to keep a window of seen numbers rather than a single high-water mark. The test should pin down that the late original is accepted, that each of the three copies is refused, and that the counter counts exactly three.